On a terminal, the runner says nothing while cases run. A case that hangs or runs for a long time gives no sign until it ends or times out. Users want a live status line under the report: how many cases finished out of the total, how many failed, and which cases are running with their elapsed time. It should be redrawn at most ten times a second and erased whenever the report writes. It should not appear in JSON output, in piped output, or after the run ends. A case that runs unusually long should also be named once on standard error, in every isolation mode and format.

The reporter side (a status line wrapped around the text reporter, and a long-case notice) asks to be woken through `wake_at()` and then `progress(now)`. Today the dispatcher's repetition loop never does this. `wait_and_collect` sleeps only until the next executor event or the earliest time-limit deadline. Between events the reporter hears nothing, so a hanging case under `--timeout` draws no line at all. `case_started` also gets no time, so the reporter cannot show elapsed time.

There is also a deeper problem in how the in-process executor reports starts. It pushes `Started` together with `Ended` after the case finishes, so the dispatcher learns that a case started only once it is already over. With a pool, `take` only queues the index. The simplest honest fix there is for `take` to record `Started` at once, since a free thread picks the case up immediately. `hold` then has nothing to hand back, and the `Started` emitted at completion is kept only for the no-pool path. The in-process executor also needs to report `runs_on_caller()` (true when the pool is empty).

The hard case is no isolation with one thread. There the case runs inside `take`, on the dispatcher's own thread, so the dispatcher cannot call the reporter until the case returns. I could push that case onto a worker thread too, but "runs on the caller" is probably relied on by tests and fixtures. I'd rather keep it. Instead I give the repetition a small ticker thread, created only when the executor runs on the caller. Every 50 ms it checks `wake_at()` and calls `progress` if the reporter is due. That is fine enough for ten redraws a second, and it needs no wake-up per case.

The reporter must still be called by one thread at a time. So the ticker calls it only under its mutex and only while `watch(true)` holds. `watch(false)` takes the same lock, so once it returns the ticker is not inside a reporter call. Around `take`, I first announce the start myself through a shared `started(index, at)` helper, then watch, then stop watching. The `Started` event that arrives afterwards must not add the case to `running_` twice, so `handle_events` skips it when the state is already `Running`. Because the state now changes before `take`, a refused `take` has to put the case back to `Waiting`.

On member ordering: the ticker's `std::thread` is declared last so it starts only after the rest is built. Its destructor sets `closing_`, notifies, and joins. In `Repetition`, `ticker_` sits before `executor_`, so the executor still goes first. In the wait loop I add the reporter's `wake_at` to the poll deadline. After collecting events, I call `progress` when the reporter is due. I restructure the time-out block so that progress runs even when there is no time limit. All times use one `Clock` alias.

Tests should pin down several things. The status line appears at once, redraws at most every 100 ms, is not redrawn when unchanged, is erased before each report line, and is gone after `run_ended` with `wake_at` returning nothing. In a real terminal run with `--timeout=0.5` on a hanging case, the line names the case and is erased. The same run in JSON or through a pipe shows no line and no escapes. With the long-case threshold shortened, a slow case is named exactly once on standard error under worker isolation, process isolation with JSON, and the single-threaded in-process path that relies on the ticker.